Every call through the protocol transport copies the whole reply body out of the HTTP library's string into a new byte array, and the transport is tied directly to that library's client type, headers and error codes. With packets getting large and the rest of the data path being tuned for speed, this copy adds avoidable cost. The transport should hand the caller the reply bytes without an extra copy, and keep its current behaviour: TLS, CA file and peer checks, timeouts, token and gzip headers, the reachability signal, and the same clear error when the server address is bad or cannot be reached.

Right now `ensureClient` builds an `httplib::Client` from a URL it assembles out of the scheme, host and port. It sets TCP no-delay and keep-alive, turns `m_options.timeoutMs` into seconds and microseconds for the connect, read and write timeouts, and in the TLS case applies the CA path and peer verification. `post` then fills an `httplib::Headers` multimap, calls `Post` with a raw pointer and size, and on failure maps `res.error()` to text. On success it builds `reply.body` as a fresh `QByteArray` from `res->body`, which is a full copy of every response, and reads the content type with `get_header_value`.

The copy is the main cost, and the cause is that httplib owns the body as a `std::string`. I want this file to depend on a small client of our own in `dataaccess/protocol/httpclient.h`. Its answer carries the status, the body as a `QByteArray` and the content type as bytes, so `post` can move them into `Reply`. Its options are plain fields (host, port, tls, caCertFile, verifyPeer, timeoutMs), its headers are a simple list filled with `emplace_back`, and it takes the request body as a `QByteArray`. I could keep httplib and only try to trim the copy, but the library's result type leaves no way to take its buffer. I could also wrap httplib behind the new interface, but that still leaves its string in between. So failure becomes an `HttpFailure` exception whose `what()` goes into the diagnostic where `httplib::to_string(err)` used to be.

Some edge cases matter. Without `is_valid()` I have to reject bad addresses myself: a host that is empty after trimming, or a port that is not in 1 to 65535. That still throws `ProtocolError` with code 0 and the same Chinese user text. The technical message now also shows the port. On a transport failure the cached client still has to be reset so a broken socket is not reused, and `notifyReachable(false)` still fires before the throw. On success `notifyReachable(true)` is unchanged. A non-2xx status is not a failure at this level: it comes back in `reply.status` as before.

The client itself has to carry everything `ensureClient` used to set: no-delay, keep-alive, the same timeout on connect, read and write, the CA file, and peer verification only when TLS is on. Whether it decodes gzip bodies the way httplib did when we send `Accept-Encoding: gzip` still needs a check, because the callers probably expect plain CBOR. It must also throw `HttpFailure` for every transport-level error and not return a half-filled answer. The build files need the new source, and probably a review of whether httplib is still linked elsewhere.

Tests should cover these cases. An empty or whitespace host and ports 0 and 65536 give a `ProtocolError` with code 0. An unreachable port gives code 0, reports the server unreachable, and a later call builds a new client. The bearer token is sent only when `withToken` is set and a token exists. Against a real server, the status, body bytes and content type come back intact, including large bodies and gzip-encoded ones.